A few spots in the FuzzEq DSP source don't match what the project's formatter produces. These are the always-inline lambdas in `processChunk` and `filterBands`, and the long `designedShapes` condition. Any format check or format-on-save rewrites these lines, so unrelated edits pick up noise and reviews get harder. I want the file to be exactly what the formatter emits, with no change to behaviour or generated code. The filter and saturator math is performance-sensitive and must stay untouched.

The file has several lambdas marked `__attribute__((always_inline))`: `addTap` in `processChunk`, and `saturate`, `saturateBand`, `saturateAndSum` and `feedForwardPair` in `filterBands`. Each is written with its opening brace on the same line as the attribute. The `designedShapes` expression is a long chain of `&&` comparisons on `c0`, `c1`, `c2`, `bx1` and `bx2`, wrapped by hand. It breaks before `c0[2] != 0.0`, although that term still fits on the line.

The formatter disagrees with all of these. It apparently sees a lambda followed by a trailing GNU attribute as something other than an ordinary lambda, and puts the brace on its own line. In `feedForwardPair` it also treats the `&` in the reference parameters `fa`, `fb`, `fa1` and `fb1` as a binary operator. It spaces it on both sides, so `__m128d& fa` becomes `__m128d & fa`. For the condition, it fills each line up to the column limit. That pulls `c0[2] != 0.0` onto the previous line and leaves only `c0[3] != 0.0` on the last one.

I could avoid the odd reference spacing in other ways. One is to switch to `[[gnu::always_inline]]`. Another is to drop the attribute, or to fence the lambdas with format-off markers. Each has a cost. The first changes the source in a way the compilers we target might treat differently. The second risks losing forced inlining in hot SIMD loops, where the lambdas exist precisely to be inlined. The third leaves regions that drift out of sync with the project style. The cheapest change with no risk is to accept the formatter's output as it is, even where it looks a little odd, and change nothing else.

The main edge case is that nothing semantic may move. The lambda bodies, captures and parameter types stay the same; only the whitespace around braces and `&` changes. The `designedShapes` expression keeps every term in the same order with the same operators. Only its line breaks change, so the short-circuit order and the result are the same. The comment lines near these spots are already within the limit and stay as they are.

Other files in the project may have the same lambda-plus-attribute pattern, and they probably need the same treatment in the same pass. Otherwise the formatter check keeps flagging them. I'll run the formatter over the whole source tree rather than only this file, and confirm that the configuration it picks up is the project's own.

For verification, the existing tests need no change. They should still pass, and the processed audio should be bit-identical before and after. Ideally the object code for `FuzzEq::processChunk` and `FuzzEq::filterBands` is identical too, which would prove the inlining is unaffected. A formatter check run in dry-run mode over the file should report no differences afterwards. That is the real condition this work has to meet.